The basketball set-up link configures the game and the streaming account, but today it does not change the screen. The partner's basketball controls should take over the camera screen. They should cover the whole screen, not sit in the side panel that board editors use, and clicks they do not handle should still reach the picture. The link's showSettings item should also be able to hide the Settings button for good, with Ctrl+, still opening Settings. Board panels must keep their panel layout. The confirmation question should say all of this before the user answers Yes.

Right now CameraScreenView treats every child of the controls container the same way. If m_controlsShown and m_controlsVC are set, layoutInput feeds the child's minimum and preferred sizes into the layout as a panel. relayout then places m_controlsContainer at m_layout.panel. That fits board editor panels, but the partner basketball controls need the full screen. The settings button is also a local in the constructor, so apply() cannot reach it and it can never follow a stored choice.

I plan to add a small predicate, coversScreen(). It is true when controls are shown and m_controller.whiteLabelUserInterfaceIsShown() holds. When it is true, layoutInput leaves out the panel sizes so the rest of the layout does not reserve room for a panel. relayout sets the container to rect() and raises it above the other children. The other branches stay as they are, so board panels keep their computed geometry. I am keying on the controller's white-label state, not on the type of child widget, because the controller already decides when the partner controls replace the camera controls. Letting unhandled clicks through is up to the partner widget itself. I will note that in the header next to addControlsToContainerView.

For the settings button, I will keep it in a member, m_settingsButton, expose it through settingsButton() for tests, and in apply() set its visibility to the inverse of m_controller.settingsButtonHidden(). The top bar hides as a whole while the partner controls show. When they go away, the button must still honour the stored choice. The link handler calls showBasketballControls(true) after Yes and extends the question text.

The tests should check four things. The container covers rect() once the basketball controls show, and it still does after a resize. A plain panel does not cover the screen. The settings button follows setSettingsButtonHidden, including across showing and hiding the partner controls. Bad links leave the partner controls off.